If a program sets its main window title to an empty string before starting, the library tries to use that empty title as the window class name. The class cannot be registered under an empty name, so the main window never appears. An empty title should still give a working window: the class keeps its default name and the window shows a blank title.

When the class name is unset, InitializeMainWindow fills it from the window title if TitleSetFlag is set, and otherwise from the default "R438170A". It never checks that the title has any characters. An empty title therefore sets the class name to an empty string, and the class registration that follows probably fails. That is why the window can't be made. I also want the fallback only in this one spot. The title itself should stay empty, so the window text is still blank. Only the class name falls back to the default. So the condition becomes TitleSetFlag set and WindowTitle[0] nonzero. Rejecting an empty title when it is set would be wrong, because an empty caption is a fair thing to ask for.

In the test, I turn TitleSetBeforeStartNamesTheClass into a small table of cases. The existing "テスト / 1" case keeps checking that the class takes the title's name. A new empty-title case checks that the class is named "R438170A". Both cases check that FindWindowW on the expected class returns the main window handle, and that GetWindowTextW gives back the title that was set. I clear ClassName before each case and call TerminateLibrary after it. I keep the existing restore of the saved class name and of TitleSetFlag at the end.